Two programs follow or count MPRIS players: the bridge and velorin-idle. Each builds its own --player and --ignore-player options and checks them separately. Users should get the same parsing and the same error for an empty --player in both. Only the help text should differ.

Today the bridge's main declares --player NAMES and --ignore-player NAMES as separate QCommandLineOptions. It fills Preference::players and Preference::ignored through PlayerChoice::parseList and rejects a --player that yields no names with "--player needs at least one name". velorin-idle declares the same pair again with its own help text, and its handling of the values probably copies this. Two copies can drift apart. I'll move the pair into PlayerChoice as a small class that takes only the two help strings, since "follow" versus "count" is each program's own wording. It exposes options() for addOptions in a fixed order and a read() that fills a Preference. read() returns an empty string on success, or the usage message for the caller to pass to usageError.

A status string keeps the helper free of how each program exits. Both mains then switch to the helper. A test should cover three cases: an empty --player value is rejected, an absent --player is accepted with empty lists, and comma lists are parsed into both fields.